HSL colour grading (hue rotation and saturation) does the full per-pixel HSL round trip for every pixel, even in dithered or palette-like pictures that hold only a handful of colours. Grading such images should be much faster, and the output must stay byte-identical.

Today gradeHslPixels takes only the input, output, count and grade. For every vector it gathers the normalised channels, converts to HSL, shifts and scales, converts back and packs. The result depends only on a pixel's RGB, so an image of few colours repeats the same work over and over. I will let the caller pass a small direct-mapped table keyed by the low 24 bits of the colour, with 0xFFFFFFFF marking empty slots, since no RGB key can equal it. Null means no cache, and the bytes must come out the same either way. Keeping the state with the caller lets each parallel row task own its own table, so no locking is needed.

A whole vector takes remembered answers only if every lane hits. Alpha still comes from the input. Photos and noise would rarely hit, so the kernel stops looking once misses outnumber hits after enough tries. Tests should cover few colours, colours that share a slot, and many colours followed by few.